A script string list (TStringList), when sorted, orders its entries by Qt's case-insensitive comparison. Turkish text therefore comes out in the wrong order: letters such as ç, ğ, ı, ö, ş and ü fall after z instead of in their alphabet places, and I/ı and İ/i are not folded the Turkish way. The same list also finds names and name=value pairs by that comparison. Sorted lists, IndexOf, Values and lookups should all follow the Turkish alphabet and Turkish case folding. The grid, the file database and reports should agree with them, so users see one consistent order.

Today every text comparison in ScriptStringList goes through Qt::CaseInsensitive compare. The helper lessText is used by add's upper_bound and by sort. indexOf, value and setValue each do their own compare(..., Qt::CaseInsensitive) == 0. That folds case with general Unicode rules and orders by code point. The Turkish letters therefore land past z, and dotted and dotless i fold incorrectly for Turkish. The project already has TurkishSortKey in TurkishText.h. I want this list to use it too, so the order here matches what the grid, file database and reports show.

I'll make equality and ordering both go through the key. A sameText helper compares two keys. indexOf builds the search key once and compares it against each item's key. value and setValue use sameText on the part before the '='. Keeping ordering and lookup on the same key matters: if they disagreed, indexOf could miss an item that sort had placed as equal. I'll also add a comment saying this is the one comparer for user-visible text.

For add, I could write a key-based less-than and keep using upper_bound. But I would rather compute the new string's key once and compare it against TurkishSortKey(item) inside the lambda. That way each probe computes only one key, and upper_bound still puts equal keys after the existing ones, as before. For sort, a plain comparator would recompute two keys per comparison, roughly n log n key builds. Instead I'll pair each item with its key in a std::vector, move the strings out, and stable_sort on the keys. Then I move the strings back into items. The sort stays stable, so entries with equal keys, such as "I" and "ı", keep their insertion order. I need <utility> and <vector> for this.

Other places in the project probably still use Qt::CaseInsensitive. For example, the class-name checks in is/as expressions look like they should stay ASCII-ish, since they compare identifiers. I'll leave those alone. The tests should add a stringListTurkishOrder case. It should check that a sorted list puts ç after c and before d, that ı comes before i, and that ş and ü sit in their alphabet places. It should also check that IndexOf finds "İSTANBUL" for "istanbul", and that Values['ŞEHİR'] reads a 'şehir=' entry. Plain ASCII lists should still come out in the same order as before.